Reading a message text file can yield text of any size. A line longer than one read of the file is kept whole, so a single line of megabytes ends up stored in full as a member's Data. The text from a file should stay within what a member's Data may hold, should never end partway through a UTF-8 character, and reading such a line should not pile up memory.

Today `readMessageTextFile` has `addLine` append every line whole and then a '~'. When a chunk ends without a newline, the rest of the chunk goes into `partial` unbounded. The `kMessageTextLimit` check in the loop only runs before each line, so one huge line slips past it, and both the buffer and the result grow with the line. I will cap each appended line at the room left under `kMemberDataLimit - 1`, which leaves space for the trailing '~'. The cut steps back over UTF-8 continuation bytes, so a multibyte character is never split. I will also bound what `partial` keeps to that room plus a few bytes, so the character boundary can still be checked. I keep the existing `kMessageTextLimit` check rather than lowering it, because a line may still take the text past that limit. Only the hard cap matters for storage.

The test needs `store/Database.h` for `kMemberDataLimit` and should pin down three cases. First, the 70000-byte line becomes `kMemberDataLimit - 1` 'z's plus '~'. Second, a 31990-byte line followed by 9 MB of 'z' without a newline gives the short line, then only the room that remains, then '~'. Third, 32990 'a's followed by five "ü" keeps only four of them, since cutting at 32,999 bytes would land inside the fifth. The check becomes `EXPECT_TRUE(got == text)` and reports sizes, so that a failure does not print megabytes of text.